With SQLite's driver, a prepared statement that is run again fills only its number columns from bound buffers on each fetch. Its text and date columns are still read one call per value. These should come from the fetch too, and a text of any length must still come back whole and correctly typed.

Today BoundColumn has only number kinds (integer, bit, real). BindNumbers binds just those, so every other column of a SQLite prepared statement falls back to ReadValue, which calls ReadNarrowText for each value. I want text columns bound as well, to a fixed char buffer of 128 bytes. The trouble is that a text can be longer than any buffer I pick. Rather than reallocating or binding a huge buffer, I rely on the driver allowing SQLGetData on a bound column. When the indicator says the value fits (non-negative and less than the buffer size, since one byte goes to the terminator), I take it straight from the buffer. Otherwise I read it whole with ReadNarrowText.

The date and untyped-text typing in ReadValue has to be shared, so I pull it into a helper that both paths use. BoundValue then needs the statement, the column number, the full ColumnRead and the sql text. BindNumbers becomes BindColumns. The tests should pin the boundary: a 127-byte text fits, 128 bytes does not, and a multibyte character straddles the end. A short text afterwards must then show that no stale bytes are left.